When the records database cannot be reached while the child center is current, the "cannot be reached" notice is set but never actually comes to the front. The child center's records form stays on screen. The notice should really appear in place of the records. Once a working database is chosen again, the child center's view should really come back.

In `CenterStack::ShowRecordsNotice`, I compare `wasShown` with the state after the new text is set. The function returns early when the current center shows no records or when `ShowsNotice` is now true. `BringToFront` runs only in the case where the notice was shown before. So the move into the notice state changes the logical state but never raises the notice widget. The existing test misses this because it asks `ShowsNotice`, not whether anything is visible.

I'll compute `shown` once and keep the early return only for centers that don't show records. `BringToFront` should run whenever `shown` differs from `wasShown`, in either direction. Re-setting the text while the notice stays up does not re-raise it. The return value must not report success while the notice is up, so it becomes `!shown &&` the old unread-or-was-shown condition.

In `EditDatabaseSettings`, the leave-query loop only needs tidying, with the same checks.

The test should check `centers.Notice()->isVisible()` after the failed server. After the reset it should check that the notice is hidden, the child center fake is visible, and `shownCount` is 1.